When the output name given for the estimator's parameter file contains a double quote, the DataFile line writes it between quotes exactly as it stands. The estimator then cannot read the file name back correctly. A quote inside the name should be written so that the estimator reads back the name the user actually gave.

Right now WriteEstimatorParams builds the DataFile value by wrapping OutName plus ".dat" in double quotes, with nothing escaped. The comment in the code even says so: nothing is doubled. A name like a"b therefore produces "a"b.dat", and the reader probably ends the string at the inner quote. The usual convention for quoted strings in this kind of input is to double any embedded quote. So I'll build the quoted string one character at a time and repeat each '"'. That is simpler than inventing another escape that the estimator may not accept. Every quote in the name gets doubled, not just the first.

The layout check, quoted.size() <= 27, must see the doubled length. Names at the boundary can therefore switch from the padded ParamLine form to the two-space form. The existing test asserts the old undoubled output, so I'll replace it. The new test checks that a"b becomes "a""b.dat" on its own line, padded so that !DataFile still starts at column 30.